The CLI's poll command loads a .qcf file, polls its registers and prints the resulting list. When a register shows a status or a failure instead of a value, there is no way to see which frames went out on the line and what came back. You have to open the GUI to find out why a slave isn't answering. Users want an opt-in `--traffic` switch on `poll` that prints every frame sent and received to standard error as it happens. The list on standard output must stay unchanged so scripts that parse it keep working.

Today PollMain parses PollOptions (file, addr format, timeout, watch interval), installs a message handler, loads the config into a TRegList registered as a view, polls, prints, then clears ports and removes the handler. The engine already records every frame as a "[T] "/"[R] " line in the program log, and ProgramLog() exposes a LineList with a lineAdded signal. The poll command never listens to it, so the traffic exists but is thrown away. The simplest route is to reuse that log rather than add a second path out of the engine. I add a `bool traffic` to PollOptions and parse `--traffic` before the generic "unknown option" branch, which would otherwise reject it. Then I connect lineAdded to a lambda that writes to stderr. Stdout stays reserved for the list, so exit codes and parsed output don't move.

Frame text comes from the line and may contain arbitrary bytes. So the lambda prints it through PrintErr(Line(line)), which escapes it like every other outside text. It does not write it raw.

The connection has to be made before LoadConfigFile. Loading opens ports and starts polling, so the first frames can go out during the load. The connection also has to be dropped on every exit path. I keep it in a QMetaObject::Connection and disconnect it both on the early return 2 when loading fails and at the normal end, after ClearPorts, before SetMessageHandler({}). ProgramLog() is probably global and outlives the command, so a dangling connection would keep printing if PollMain ran again in the same process, as tests may do. Disconnecting a default-constructed connection when `--traffic` isn't given should be harmless, but that's worth confirming. The usage text gets the new option, wrapped to the existing column. A test should check that `--traffic` is accepted, that frame lines land on stderr while stdout matches the run without it, and that nothing is printed after PollMain returns.